Game objects such as the man, the monster and the particles reach the game through the concrete game form. To do that they include its header and the app's main module. This ties gameplay code to the form, the platform and app layers. Gameplay code should depend only on a narrow view of the world it needs (monster, man, particles, colour lookup), so it can be built and tested apart from the form.

Right now clsMan::Die takes frmMainForm& from the global frmMain and reads the public member mParticles directly. Other code does the same through mMan and GetColour. So every gameplay file includes game/frmMain.h, which pulls in platform forms, host and sprites, and often app/modMain.h too. I will turn frmMain into a pointer to an abstract state. It will have virtual Monster, GetColour, Man (returning a ManState pointer, not clsMan) and Particles accessors. frmMainForm will derive from it and implement them. The global pointer gets its own definition in the world layer. Code that really needs the form can use a TheGameForm() static cast.

In Die this only means switching to frmMainState& and game.Particles(). The game sound header also moves to sounds/. Die's behaviour has to stay the same: the death sound still plays once while mState isn't 2. The remaining callers of mMan, mParticles and picMainDC still need a look. A test should check that dying and sword hits still add particles and play one death sound, and that state checksums match the old ones.